Nearly every toolkit call opens with the same argument checks, copied by hand into each one. Each copy fetches the open file behind the handle, refusing it with OM_ERR_BAD_FHDL. It then checks the object's index in that file, and appending to an array also checks for room first. These checks should live in one place shared by the header, so every call refuses bad arguments the same way and new calls cannot drift.

Today calls like omfiSequenceAppendCpnt start with FileOf, return OM_ERR_BAD_FHDL on null, then call IndexOf with or without a base class. The property file has its own local Resolve filling a Target that does the same. Appending always pairs ArrayHasRoom with ArrayAppend, and a caller that forgets the first can overflow silently. I'll declare two Resolve overloads in the shared header, mirroring IndexOf's two forms, each writing the file pointer out and returning IndexOf's status. I'll also add ArrayAdd, which returns ArrayHasRoom's error or appends. I'm choosing plain out-parameters over a struct like Target because IndexOf already uses that style and callers differ in what else they need.

The name Resolve collides with the helper in the property file's anonymous namespace. That one must be renamed, probably to TargetOf, and built on the shared Resolve. On a bad handle *file is left null, and callers must not touch it then. Tests should pin that a bad handle still yields OM_ERR_BAD_FHDL before any object check. They should confirm a wrong-class object keeps IndexOf's error code. They should also show that ArrayAdd on a full array returns OM_ERR_TOO_MANY and leaves the items unchanged.